Inserting a row whose text field holds non-ASCII characters, such as a name like "PEÑA", does not reliably reach the database as proper UTF-8. Such values must be stored intact, and the row-counting test should cover this case.

The DataObject test CountsRowsAndRaisesErrorsAtEndOfRows feeds a table of Insert rows, each with its field values, the expected row count, and the expected error pattern. It already covers duplicate keys, doubles bound in the batch, round doubles that must not turn into 1e+05, and several rows that should fail. No row has a non-ASCII string, so nothing checks how text is encoded when it is bound. My guess is that the binding path converts QString through a local 8-bit or Latin-1 conversion rather than UTF-8. The encoding step in the binding code still needs a look, and if it does not use UTF-8 it has to change.

I am adding one row, built with QString::fromUtf8("PEÑA") so that the literal's bytes are decoded as UTF-8. The other fields are valid, it should insert one row with no error, and it goes before the last rows that are expected to fail. That way it checks that the Ñ makes it through and that the count comes out right.